The journal code and the simulated-drive backend only build and run on Linux. They call POSIX file functions directly and take their default folders from Linux conventions. We want both to work on Windows too. Journals should default to a sensible per-user folder there, under %LOCALAPPDATA%. Linux behaviour and the KOV_UDISK_STATE_DIR override should stay as they are. This matters because recovery journals have to exist wherever the tool runs.

Today the journal writer holds a raw descriptor in m_fd. The implementation uses POSIX calls directly: pwrite/pread loops, fsync of the folder, a mkdir walk split on '/', F_OFD_SETLK locks, and lstat checks that the journal is a regular file. It also treats "absolute" as "starts with '/'". The header's JournalDirectory comment spells out the XDG and ~/.local/state fallback. SimStore has the same raw-fd pattern in its ReadFull and WriteFull helpers, and its DefaultFile uses XDG_RUNTIME_DIR and getuid. None of this can compile on Windows. The fix is to put file access behind one owned file object and a few helpers such as an absolute-path test. Then the header stores a std::unique_ptr to a forward-declared PlatformFile in place of the descriptor.

The default folder gets its own platform function, PlatformJournalDirectory, with Linux and Windows files behind it. JournalDirectory keeps its order: the pinned folder first, then $KOV_UDISK_STATE_DIR, then the platform default. I'd rather do this than scatter #ifdefs through journal.cpp, because the locking and no-blocking-open rules differ too much between the two systems. One subtlety is the sim read past end of file. The old loop zero-filled the rest once a read hit end of file, so the new ReadUpTo has to report how many bytes it got. Tests should check that a relative state dir is still refused and that a short sparse file still reads as zeros. They should also check the new FileTransfers count: one transfer per run of consecutive real cells.